The archive checking tests build their expected `zip32::WrittenEntry` values from bare positional lists: a name, a CRC, a size and a trailing empty string. A reader cannot tell which field each value fills. Any change to the struct's members or their order also silently shifts these tests. The tests should name the fields they care about and leave everything else at its default.

In `CheckRefusesDeflateStreamsThatDoNotEndWithTheirLastByte` and `CheckAcceptsZip64HeadersAndOffsetsBeyond4GiB`, each expected entry is written as a positional aggregate like {"daten.txt", crc, content.size(), ""}. The fourth value is an empty string whose meaning does not show at the call site. If `WrittenEntry` gains a member or has one reordered, these initializers can bind values to the wrong fields without a compile error, or they need edits that have nothing to do with the tests' intent. I plan to switch to designated initializers that set only `.name`, `.crc` and `.size`, and to drop the explicit empty string so that member falls back to its default.

Designated initializers have to follow declaration order, so I need to confirm that `name`, `crc` and `size` are declared in that order, and that the project builds as C++20 or uses a compiler that accepts them. I also need to check that the omitted string member, and any other member, is empty when left out, so the checks still see what the old "" passed. It is probably worth searching other tests and callers for the same positional pattern. Test behaviour stays the same: `checkArchive` must still return `ZP_OK` for the Zip64 case, and the deflate-ending loop must keep its current expectations.